A season statistics sheet that writes a player's name in kanji is refused outright, and the message says kanji are not read yet. Users should be able to ask for the names to be read. The import should then go ahead and report which reading each name took, and which names came out the same as another player's on the same team. Today the only way past the refusal is to retype every such name in kana or letters.

Right now DescribeSeasonIssue turns Kind::NameInKanji into a message saying the kanji "are not read yet", and it tells the user to write the name in kana or letters. The season plan is gaining two note kinds, NameRead and SameReading, and the season issue is gaining readings and otherLine fields. The switch needs cases for the two new kinds, and the NameInKanji wording has to say that kanji are read only when asked.

The CSV import already describes its own NameRead and SameReading notes through DescribeCsvIssue. I don't want a second wording that could drift away from it. So I'll copy the season issue's kind, text, expected, readings and otherLine into a reports::CsvIssue, mapping readings onto allowed, and hand that to DescribeCsvIssue. Then both imports word a reading the same way. I still need to check that DescribeCsvIssue uses exactly those fields for these two kinds and does not rely on line or column, which I leave unset. A test should check that a season NameRead note and a CSV NameRead note with the same data give identical text, and likewise for SameReading, including the other line's number.